The Daruma simulator books a receipt's item surcharges and discounts only partly, and it does not check a command against what the receipt holds. The tests around it fit that. On the full FS345 receipt, the balance due ignores the 10 % surcharge on one item and the discount on another, which is sent as 10 %. Cancellation and closing tests also act on items, subtotal adjustments or payment phases that were never set up. The Daruma receipt tests should expect what a real printer would book and answer. They should build every receipt state they then act on, so they stay valid once the driver and simulator follow the receipt closely.

The simulator now keeps the day's books the way a printer does. The rate totals and payment totals start at distinct non-zero values. Amounts go in as they are registered and paid, not all at once in `FechaCupom`. `StatusESC` also reports an open receipt for `Documento == 2`, not only 1. The driver side now records what it sent, as the Yanco `VendeItem` does with `RegistraItemEnviado` and `RegistraDescontoAcrescimoEnviado`. It also answers `Arredonda` per command set: false for the journal and FS2000 sets, true for FS345. Several Daruma receipt tests in this file still assume the looser behaviour and need to match.

The clearest case is the full FS345 receipt. Its balance comment adds 43.80 + 7.50 + 10.00 + 12.34 - 1.50 and expects 72.14. That leaves out the 10 % surcharge on the 7.50 item (0.75) and the 1.00 discount on the 10.00 item, which the driver sends as 10 %. With both booked, the printer answers 71.89 after subtotalling. After the 50 payment it answers 21.89. I am rewriting the comment to spell out both adjustments, so the number can be traced. The later 30 payment still covers the balance, so the rest of that test can stay as it is.

Next, the item-form tests: the FS315 old form, the FS345 quantities, and whole quantities only on the old form. Each asserts exactly one command after `Limpa()`. The item now reads the rounding setting, which costs a query the first time. My fix is to call `a.ecf.Arredonda()` once right after `AbreCupom()` and before `Limpa()`. That way the query happens outside the counted window and the item command stays the only one. I prefer this to loosening the assertions to search the command list, because the single-command check is the point of those tests. In the quantities test the call sits before the loop, since later iterations then read the setting without a query.

The closing test with bar code and extra code sets `Documento = 1` by hand and calls `FechaCupom`. A close now probably has to come after payment. So the lambda also sets `Fase = 3`, marked as paid, to put the simulator in the state where closing is allowed.

The cancellations test on FS600 has to build what it cancels. The first item now carries a 10 adjustment so that `CancelaDescontoAcrescimoItem(1)` has something to undo, and a second item is sold. The test cancels item 2 whole and item 1 partly, instead of cancelling item 1 both ways. Before each subtotal cancellation it subtotals with the matching sign: -1 before cancelling 'D' and +1 before cancelling 'A'. The expected journal changes to match: `\xCB` now carries 002. Two `\xCE` subtotal commands appear, one with flag 1 and one with flag 3, each with 000000000100, ahead of the `\xD0` 0 and 1 lines. Everything after the `\xD0` lines is unchanged.

In the test where cancellations without a command on FS345 and FS2000 must not pretend to succeed, both environments now open a receipt and sell two items before `Limpa()`. `CancelaItemVendido(2)` then refers to a real item. What the test must still pin down is the same document sequence as before: `E("\xCD")+"002"` and `E("\xCE")` on FS345, and `E("\xCC")+"002"` and `E("\xD3")` on FS2000. This shows the cancellation still reaches the printer on a valid receipt and is not faked by the driver. The earlier part of that test, with the `\xE4` expectation, stays as it is.